The command line prints a readable name for every register type, but only the seven types the window offers have names that are checked, and only against whatever the window's list happens to say. The wider types (the 64-bit and 48-bit kinds and the string type) are merely required to have some non-empty name. I want every type's name fixed to an exact, consistent wording in the same style as the window's list, such as 无符号64位整数, IEEE 双精度浮点数, MODBUS 有符号48位浮点数 and 字符串. That way the names users see in output and type in commands cannot drift silently.

Right now the test walks a table of register types with their short name and, for the window's seven, an index. For those seven it checks that `cli::TypeText` equals `DataTypeText(*WindowType(type))` and that `cli::TypeFromName` accepts that same text. This is circular. If the window's list text changes, or both sides change together, the test still passes, and nothing states what the text should actually be. For the eight wider types the only check is that `TypeText` is not empty, so any wording, typo or placeholder would pass.

I want each row in the table to carry its expected text as a literal and to compare `cli::TypeText(row.type)` with it for all fifteen types. I'll add the short name to the failure message so a mismatch points at the row. For the window's seven I keep the round trip through `TypeFromName` with the literal text. Instead of deriving the expected value from `DataTypeText`, I check that `DataTypeText(*WindowType(type))` equals the same literal. Then the window and the command line are each tied to a fixed string, not only to each other. I don't add a check that `TypeFromName` accepts the wider types' text. Whether it should is a separate decision, and the test shouldn't claim it.

The wording for the wider types follows the pattern of the seven: 无符号/有符号 with a bit width for integers, "IEEE 双精度浮点数" matching "IEEE 单精度浮点数", the MODBUS forms for 48 and 64 bits, and 字符串 for the string type. I still need to check what `TypeText` currently returns for the wider types. If it uses some other wording, the function has to change to produce exactly these strings. The literals are UTF-8, so the test source has to stay UTF-8 encoded, or the comparisons will fail for reasons unrelated to the code.

Reformatting the table one row per line keeps the longer rows readable. The existing case-insensitive check for "MS32" stays as it is.